The text-edit and window-script test sources do not match the project's formatting style. Several string arguments and initializer tables run past the column limit, and some tables are packed several entries to a line. Running the formatter over these tests produces churn in unrelated work. The files should be brought into the formatter's canonical layout without changing what any test does.

The text-edit test's `Make` helper builds a long Lua snippet in a single `Run` call. That string literal pushes the line past the column limit. The `steps` table in the cursor-movement test packs three `TStep` entries per line, aligned into columns. A style pass would split these differently, so I am applying the formatter's own output rather than hand-tuning. The Lua literal gets broken between adjacent string pieces. Because adjacent literals concatenate, the text handed to `Run` is unchanged: it still reads "h = 24, " followed by the fields. The `steps` table becomes one entry per line, with identical keys, expected text and cursor positions in the same order.

The window-script tests get the same treatment. The column alignment in the `kinds` pairs tightens. The long `DoLuaString`, `StartDialog` and `WriteAsset` arguments and one long expectation pair are wrapped onto new lines. There is no behavioural change. What matters is that the split string literals concatenate back to exactly the previous text, so the Lua run is identical, and that no table entry is reordered, dropped or altered. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.